A DXF whose blocks insert each other, for example several blocks sharing one name with each one MINSERTing that name, can make block expansion run for a very long time while producing almost nothing. The entity bound never trips because nothing new is drawn. Reading should stop in good time, keep whatever was already made, and warn the user why placing stopped.

The expander today guards against three things. It caps entities made against frame.bound, it stops at maxBlockDepth, and it tracks open_ so that a block is not re-entered while it is still being placed. It also skips blocks that draw nothing at any depth. With four blocks all named X, the one that draws a line stays "drawing" for the purposes of that check. Once it is open, the other three place each other in every order, 2500 times per level from the 50 × 50 MINSERT. Each of those placements makes nothing, so the entity count never reaches the bound. The real cost is the number of placements, not the entities. I'll count placements in a new placements_ member. ExpandBlock stops once the count passes a small multiple of frame.bound, two per entity, since a real drawing takes about one placement per block placed. Counting per block name or per cycle would miss blocks that reach each other through duplicated names.

The stop sets a public tooManyPlacements flag so the reader can tell it apart from the entity limit. Expand returns false in both cases, so stoppedByCount_ must stay false when placement ran out. The reader must also skip further inserts and add its own warning, worded for both cases: nothing placed yet, or some lines and arcs already made. A test should build the four-X drawing with maxEntities 1000. It should check that status is kOk, that at least two entities are kept and no more than the limit, and that the "would take too long to place" warning appears.